Window texts can currently be changed by writing straight into a window's text slots. The editor then has no reliable moment at which it knows a text has changed, which matters for undo sharing between copies and for redrawing. Every change to a window's text should go through one controlled path, with reading unchanged, and all callers, tests included, updated.

In this test file the copy-paste test and the cut test both set up a position window by assigning "Ground" to Text[1] on the reference that AddWindow returns. Once the text collection stops handing out writable slots, that assignment no longer compiles. So I replace it with the indexed setter that takes the index and the new value. Reading stays on the subscript, as the other suites still do with Text[1] or Text[99]. That subscript probably no longer yields a std::string that can be copied implicitly, which is why one undo test builds its local string explicitly. I am not adding a mutable accessor back for tests' convenience, because that would reopen the path this work closes.

Nothing else in these two tests changes. The window geometry, the click at 150,60, and the menu and keyboard actions all stay as they are, so the tests should still pin down the same behaviour. Copy puts the window on the clipboard as text, paste accepts only a window, and cut copies and deletes in one step while leaving the background. The slot index 1 must keep its meaning under the setter, so the "Ground" floor label still travels with the copied window.